The synth's preset page has no way to make new sounds. A user who wants something fresh has to hand-edit parameters or load a stored patch. The page should offer one place, next to the USER library list, where the user can nudge the current sound (mutate), roll a random one, or blend between two library patches. The tool should be reachable only while the user list is showing. For blending, it should start from the patch the user has chosen and the one after it, so the common case needs no setup.

Today the preset section puts a FIND button at the right end of the USER list's title. It opens CHANGES and HISTORY beside their buttons with showBeside, which launches a CallOutBox as a child of the page so it goes with the tab. Nothing on this page reaches the mutate, random and blend engine. That engine now lives per synth as a SoundMaker, which also keeps the parameter locks. So the feature needs an entry point here.

I'll add a SOUND button and handle it the way FIND is handled. It is a child component made visible only when showUser is true, and it sits in the user title's bounds. FIND takes the right end, removeFromRight by twice the title height. SOUND takes the left end, removeFromLeft by five halves of the height, so the label fits and both stay clear of the centred title text. Clicking it opens a SoundMakerPanel through showBeside, anchored on soundButton. This matches CHANGES and HISTORY and is better than a separate window or a modal dialog. I'll also give it a tooltip in the style of the others.

The panel needs the SoundMaker. I get it with SoundMaker::of(model) instead of passing the ConnectedSynth into the section. The section already holds the model, and the parameter bindings look the maker up the same way. If no maker is found, probably because the model belongs to no synth in some test setup, the click does nothing instead of crashing.

BLEND needs two starting places. When the browser's selection is local, I use the selected bank and slot, taking jmax with 0 in case the slot is -1. Otherwise I use the shown bank and patch 0. The second place is the next slot, wrapping modulo LocalPatchManager::patchesPerBank so the last slot blends with the first instead of running off the bank. Both places stay in one bank. Crossing banks isn't worth the extra complexity for a starting point the user can change in the panel.

Alongside this, the header needs the button, a getSoundButton accessor for tests, and the showSoundMaker declaration. Tests should check several things. SOUND is visible exactly when the user list is shown and hidden otherwise. Its bounds sit at the left of userTitle and don't overlap FIND. Clicking it with a local selection opens a callout whose blend places are that slot and the next one. Choosing the last slot wraps to 0. With no local selection, the places are the shown bank's slots 0 and 1.